The frame pacer reads the time and sleeps by calling CLOCK_MONOTONIC and clock_nanosleep directly, so it only builds on POSIX. The web build can neither use nor replace it, and each platform cannot supply its own timing. The pacer should keep its behaviour but take its clock and its sleep from the platform layer, so every platform's build can use the same pacer.

Today the pacer keeps two private helpers in an anonymous namespace. monotonicNow reads CLOCK_MONOTONIC as nanoseconds. sleepUntil turns an absolute deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME, trying again on EINTR. pacerStart and pacerWait both rely on them. That ties the file to <ctime> and <cerrno> and to POSIX calls. The web platform has no clock_nanosleep and has to give control back to the browser through emscripten_sleep. The timing therefore belongs in the platform layer, next to the library loading and Sleep that already live there. I am moving the two bodies as they are into the POSIX system file, where the Linux SDL and null platforms share them as monotonicNs and sleepUntilNs, both declared in platform/platform.h.

The web version builds the clock from emscripten_get_now. It sleeps for the time left until the deadline, rounded up to whole milliseconds, so it never wakes early. The pacer's own logic stays the same: nextSchedule, deadlineOf, and setting now to the deadline after a sleep. The include changes to platform/platform.h. Any other code that used host/platform.h probably needs a look. A test should check that pacerWait never returns before deadlineOf and that frames move forward one at a time, both on the POSIX clock and on the web clock.